On servers that send no ETag in directory listings, downloading a file still stores the ETag from the download response on the cached row. The next listing then sees a tag where the fresh item has none, counts the file as changed, and throws away the local copy. Downloads should not cause that false change.

Today the download completion handler takes a non-empty ETag from the response and calls updateETagForItemAtURL for the URL whenever the response is accepted. The listing comparison in the storage now treats a file as the same version when both sides carry an equal tag, or when neither carries one and size and last-modified match. A tag that only the download supplied breaks the "neither has one" case. The cached row would hold a tag and the fresh listing item would not, so sameFileVersion reports a change and the row and local copy are dropped.

So I keep updating the tag only when the cached item is a KMFile that already has an etag, which means the listing itself supplies tags for this row. I look it up with fileItemAtURL and dynamic_cast. A missing row or a directory then gets no update. A test should download a file whose cached row has no etag and check that the row stays without one. It should also check that a row that already has a tag still picks up the new one.